When an operator recharges a card that is in use and the session ends while a bonus box is open, both sales are written to the income journal, but the card's stored credit reflects only a single hour. The account should hold both sales at once, exactly as the next session pass would book them. The sold time handed to the running session should also match the journal, so that no sale is lost or counted twice.

The Recharge test for a card in use whose session ends during a bonus box expects two journ_income rows and two RechargeCard messages. For the card's time_credit, though, it expects a flat kHour. That pins a number that does not come from the booking rules, and it hides whether the second sale reaches the account. What I want is for the card's credit to equal what the booking code would compute for this record with both sales applied and nothing more added. So the expected value should come from booking::creditWithSale(*pc.record, 0), not from a constant. That ties the test to one source of truth instead of a second copy of the arithmetic.

The time already handed to the session but not yet taken in is the other half. I'll sum pc.record->SoldNotTakenIn and require it to equal SUM(Time) in journ_income for the card. That catches a sale that is credited but never handed to the session, and one handed over twice. The closing checks stay as they are: the dialog closes and is hidden, and exactly two RechargeCard messages go out. I need session_booking.h included here. The nearby WriteBack expectations about names now written at the session's open should be checked so they agree with this.